On the embedded store, a quoted amount written to a money column loses precision. For example, '900000000000000.0001' or '1.5' is stored by INSERT or UPDATE SET. The column's numeric affinity turns the text into the nearest floating point number before anything checks it. A quoted amount outside a smallmoney column's range is not rejected the way the server rejects it. Values written to money columns, whether quoted, numeric, NULL or computed, should be converted to an exact amount from the text as written, as the server does. Without that, stored amounts drift and out-of-range writes slip through.

Today the rewriter has a path for values that an INSERT or UPDATE writes. ValuesToDateColumns finds them, and DateColumn looks up each target column's declared type through TipoFechaDeclarado. Only date columns qualify, so their values are wrapped in TSQL_DATETIME(...). Money columns never match. On the embedded store, arithmetic over money is already wrapped in TSQL_IMPORTE where it is compared, grouped or ordered. What SET assigns was deliberately left alone, and the test even pins "UPDATE T SET importe = importe * 3" unchanged. A quoted '1.5' therefore reaches the column and is turned into a float by the column's affinity, and the exact ten-thousandths are lost before any trigger sees them.

Rather than build a second, parallel scan for money, I'll generalise the existing one. The date-value machinery already handles UPDATE SET lists, INSERT VALUES rows with several tuples, INSERT ... SELECT lists and a select list's "*". So I'll replace the date-only lookup with a small descriptor of a converted column. Its kind is Fecha, Dinero or DineroPequeno, and it carries the date type when the kind is Fecha. Convertida checks the date type first. When embeddedAmounts is set, it then treats a type starting with "smallmoney" as the narrower kind and one starting with "money" as money. The order between those two checks does not matter, because "smallmoney" does not start with "money" and so is never read as the plain money kind. Money values become TSQL_DINERO(x) and smallmoney values TSQL_DINERO(x, 1). That covers NULL and numerals too, so the conversion is uniform.

Edge cases: several assignments in one SET, where only the money ones are wrapped and id = 2 is left alone; multi-row VALUES; an explicit column list feeding a SELECT; and computed SET values. In a computed SET value, the WHERE side keeps TSQL_IMPORTE while the assignment gets TSQL_DINERO. With embeddedAmounts off, nothing about money is touched. The Options comment on columnsOf needs to mention TSQL_DINERO, and the test's leading comment must say what is written to a money column is converted. Probably the engine-side TSQL_DINERO function and its range error need a look too.

Tests should pin the rewritten UPDATE/INSERT forms, including the smallmoney second argument, plus the unchanged output with embeddedAmounts off. The store-level test should insert each in-range amount quoted and read it back exactly. It should also check that a quoted out-of-range UPDATE fails with error 6 and leaves the row's amount at 0.